Several source files each define their own private helper in an anonymous namespace that turns a Latin-1 C string into a QString. At least the directory client and the search run carry identical copies. The duplication adds noise and risks the copies drifting apart. The helper's short, generic name also makes call sites read vaguely. The user-visible strings should stay byte-for-byte the same. Only the conversion is in question. There should be one shared definition that every such file uses, with a name that says what the conversion does, so future code reuses it and doesn't copy it again.

At present this file opens with an anonymous namespace holding a function named text that takes a const char* and returns QString::fromLatin1 of it. Almost every user-facing string goes through it. That includes the input box prompt and title in ChooseDirectoryServer, the yes/no question, the DirectoryTexts constants (NotValid, Refused, NoDirectory), the progress lines appended in loadDirectoryList, the error messages in LoadRemoteFileList, and the "Server directory refreshed." notice. The page name in pageUrl goes through it as well. The search run file has the same anonymous-namespace function, character for character, and other files probably do too.

Nothing is broken. The need is the duplication itself. Each copy is local to its translation unit, so nothing ties them together. A later edit to one of them, such as switching to fromUtf8 or adding tracing, would quietly split behaviour between files. The name text is also too generic: at a call site it reads like a getter, not a Latin-1 conversion.

I am moving the helper into a small shared header that both files include, and giving it the name Latin1Text, which states the encoding at every call. I considered replacing the calls with QStringLiteral or QLatin1String at each site. That doesn't fit all uses. Several arguments are runtime const char* values: the DirectoryTexts constants and the page parameter of pageUrl. QStringLiteral needs a literal. A bare QLatin1String would rely on implicit conversions that vary by call site and by Qt build flags. Keeping one function that takes a const char* and returns a QString leaves every call's type and meaning unchanged. It remains a plain, non-template function, probably inline in the header, so including it from several files causes no duplicate-symbol trouble. That needs a check when I write it.

Behaviour has to stay identical, so the shared function must still call QString::fromLatin1 and nothing else. Strings split across two source lines, such as the long prompt in ChooseDirectoryServer and the retrieval-failure status in the search run, are still single concatenated literals. Only their indentation changes, to fit the longer name. Latin-1 rather than UTF-8 is kept on purpose: any non-ASCII byte in these constants must decode as it does today. The helper doesn't need to handle a null pointer any differently than today, because every call still goes through QString::fromLatin1 exactly as before.

Beyond these two files, I have to search the project for any other anonymous-namespace text helper and switch it over as well. I also need to make sure no remaining unqualified text( call in a converted file now resolves to something else or fails to compile. The new header must be added to the build's source or header lists if the project lists headers explicitly. I also need to confirm that nothing else in the project already defines a Latin1Text, which would clash.

For testing, a small unit test of the shared helper should pin down that ASCII input comes back unchanged. It should also check that a high byte such as 0xE9 maps to the matching Latin-1 code point, not to a UTF-8 decoding. Beyond that, the existing behaviour tests for the directory client and search run should pass unchanged. Comparing message and status strings against expected text would confirm that no wording shifted when the call sites were re-indented.